Every place that copies a text field from one record to another has to repeat that field's maximum length by hand: 60 for address lines, 5 for codes, 2 for VAT and payment terms, and so on. Nothing checks these numbers against the real field definitions. A wrong literal can quietly cut off customer or invoice data, or write past a field. The copy should always respect the real widths of the fields involved, so that callers cannot get them wrong and a change to a field's width cannot leave old call sites out of step.

In InvoiceCustomerFill, DocFlowCopyText is called about twenty times, and each call ends with a literal length. The customer code uses 20. The name and address lines, Name2 and Reference use 60. CustGroup, CurncyCode, SalesMan, LangCode, DelTerms, DelMode, PriceList and DiscCode2 use 5. Objects uses 30. VatCode and PayTerms use 2. Text456, Phone and Text646 use 20. The same pattern repeats in CopyCustomerDeliveryAddress and CopyCustomerToDocument, which use the constant LineMax for address lines but still bare numbers for the rest. It also repeats in the importer's CreateMissingCustomer and CreateMissingItems, and in the order-to-invoice code, where row text is copied with 100 and SalesAcc with 10.

The root problem is that the field identifiers are plain offsets. Nothing in them carries a width, so every caller has to restate it. Each number is a separate claim about a field defined somewhere else, and a mismatch fails silently. The fix I want is to let the field identifier carry its own length, so that DocFlowCopyText takes only destination record and field, then source record and field. A named constant per width, like LineMax, would only move the literal around. The caller could still pair the wrong constant with a field, so that does not remove the risk.

The width probably goes into the field's type, as a TextField<N> or similar. If so, DocFlowCopyText can read N from its arguments. When source and destination differ in width, it should limit the copy to the destination's width and cut off any extra. Where I am unsure two fields really match, such as Text1238 filled from Text456 or Text284 from Text304, I will check the definitions rather than assume. Copies that go from an invoice back into a customer record need the same care, because the destination is then the customer field.

Other call sites need matching changes. In CreateMissingCustomer the from and to arrays are declared as uint32_t. They must use the typed field form, TextField<60> if that is the chosen shape, or the loop cannot call the new signature. Every other DocFlowCopyText caller in the project needs the same change. I still need to search for the rest rather than trust the files I already know about. DocFlowCopyLines keeps its line-count argument, because it counts lines, not characters. The code-lookup helpers, DocFlowReadByCode, MakeUnlessStored and ProjectReadByCode, still take 20 or CodeMax. I leave them for now, but they are clear candidates for the same treatment later.

I want the behaviour to stay exactly the same wherever the old literal already matched the field's real width. That should be almost everywhere, so the change is mostly mechanical. Where a literal was wrong, the copy now uses the true width, and the output can change. I should note any such place instead of hiding it. The empty-string PutText calls and the numeric PutU16 and PutDec copies are not affected.

A test should check that copying a value exactly at a field's width keeps it whole. It should check that copying from a wider source into a narrower destination cuts the value to the destination width and keeps it properly terminated. An empty source should give an empty destination. A run of InvoiceCustomerFill on a customer with full-length name, address and code fields should then give the same invoice fields as before.